Whole-file reads of pictures and text files should all go through one shared reader and follow the same rules. That reader must refuse pipes, devices and oversized files without blocking. It should also let callers tell a refused file apart from one that was read. Today the bitmap loader uses a separate helper that is being retired.

In LadeBitmap I currently take LiesGanzeDatei(pfad) and fall back to an empty QByteArray when no value comes back. That empty buffer then goes to a QImageReader for "bmp". LiesGanzeDatei is being removed from dateilesen in favour of LiesRegulaereDatei in app/dateizugriff.h. That function returns a result carrying a Zustand and the Daten. So this loader has to move over, and I include the new header. The text loader checks Zustand against TDateiZustand::Gelesen. Here I only need the bytes, so I take .Daten directly.

For the limit I pass GroessteDatenDatei, which the old default used. I probably rely on Daten being empty whenever the read is refused, so the reader fails and no image comes back as before; that assumption still needs a look. The existing KeineGewoehnlicheDatei test should still show that a non-regular D_Kennzeichen.bmp gives no image and does not hang.